The tests for the matrix operations, determinant, temperature, speed and calorie windows re-check every formula through the user interface. They also hide all their expectations in one opaque table driven by a mini-language of separators and placeholders. Now that the formulas have their own tests, these window tests should pin only what a window itself can get wrong: whether it checks that input is numeric, the order it converts fields in, what each label or edit shows, the message or error box, and the report lines, each under the decimal separator where it matters. A failure should point at one window.

Today the suite is a `TEST_P` over ',' and '.', with a `SeparatorGuard` per instance. One `Calculations` test walks a `cases[]` table. A `windows` map gives each window's calculate button, its input edits and its output controls. Inputs are split at blanks, "/" and ";". "_" means empty, "big" means a 1 followed by 200 zeros, and "·" stands for the locale's separator. Every output is pre-filled with "anterior", so "=" can mean unchanged. A case with report lines runs a second time with recording on. This works, but a case that fails reports only the window name, the input string and whether it was recording. Most rows are arithmetic checks, such as the Kelvin and Fahrenheit round trips and the other determinants, and those are now covered by the formula tests.

I'll split it into one `TEST_F` per window. Each one goes through the fixture's shared row runner: `expectRows` with `typed`, `answer`, `report`, `message`, `error` and `only`, and `calculate` returning a `Shown`. These probably already serve the progression and geometry tests, so I won't keep a second private runner here. I'll keep only the rows that exercise window behaviour. For the matrices, a comma in an operand trips `necessarily` before anything converts. Conversion goes through the first matrix before the second. '2.5' fails conversion only under ','. For the determinant there is no numeric check, so the first bad text in row order raises the error, '' included. Speed refuses "2,5" silently, while a lone "-" passes the check and then fails conversion. Calories has no check of its own, so a bad value falls into the window's own `calorie` message.

Report lines need care. The comment says the runner would read the report's commas as decimal separators, so each matrix report is pinned to one locale with `only`. The matrix multiply report runs under ',' and a subtraction with 0.5 runs under '.'. The determinant with 0,5 and the calorie report with 0,5 run under ','. The matrix answer is spread over nine result edits, so I name `Label1` as the answer and let the report carry the values. Overflow needs its own check. I pre-fill `t113` with "anterior", multiply two matrices that hold a 1 with 200 zeros, and expect the overflow error while `t113` keeps its text. That shows an overflow in the last element leaves every result edit untouched.

The temperature converter writes three labels, and the runner owns only `lblc`. So I loop over the rows and both separators myself, set `lblf` and `lblk` to "(unchanged)", and translate ',' to the current separator unless the row is pinned. The rows cover these cases:
- no unit chosen changes nothing;
- "0273,15" in Kelvin shows the text as typed in the reference label;
- "abc" shows up only in the Kelvin label, with `precisam`;
- "2.5" under ',' shows up only in the Celsius label.

Building the grid inputs has a lifetime trap. The runner keeps `const char*` pointers, so the names and texts must outlive the call. I'll hold them in a static `std::deque<std::string>`. A vector would move its strings when it grows, and short strings held in place would leave those pointers dangling; a deque never relocates existing elements. `operands` chains two grids after the radio choice.

The copy-button test moves to `calculate` under ',' and also checks `steps()`. The first step should be "C = K - 273,15" and the last "F = -279,67 °F", which pins the order of the worked solution. The calorie test that reopens the converter stays as it is apart from becoming `TEST_F`. `INSTANTIATE_TEST_SUITE_P` goes away, and the includes change from `QRegularExpression` and `map` to `algorithm`, `deque` and `sstream`.